The history report cannot tell apart attempts that are now played differently. Word attempts in French or German show only "2 words", just like English ones. Attempts on the player's own text show a bare "text". There is also only a single personal best, so a fast English run hides the best in another language or mode.

Wanted:
- The table names a word list's language unless it is English.
- It names a text by its file name, or "(standard input)".
- The report gives one personal best for each mode and language, aligned under each other.
- When only one mode and language has been played, the report keeps the familiar single "Personal best:" line.

Today `modeText` gives "N words", "N practice", or the plain mode name. `summaryLines` prints one "Personal best:" line from `summary.bestSpeed` and `bestTime`. Neither looks at what was played, even though records can now come from a word list in another language or from a text file. So I am adding a language suffix that is empty for "" and for "en". Records written by 1.0.0 carry no language and were English, so treating empty as English is what keeps them together with new "en" records.

For text I show the file name without its folders, splitting on either slash. A source of "-" shows as "(standard input)". The name ends up in a terminal, so control bytes, and bytes from 0x80 up when the output is not UTF-8, become '?'. That needs a `utf8` flag passed down to the attempts table.

For bests, the summary keeps a list of `Best` entries, one per mode and language. A record whose speed is not finite, such as "inf", sets no best. Text bests are per mode only, not per file: a best for every file name would make the list grow without bound. If there is exactly one best, I print the old line unchanged. Otherwise each best gets a label built from `modeName` plus the suffix. Labels are padded to the widest one so the speeds line up under "Personal bests:".

The test should pin down several things:
- Empty and "en" records both show as "words" and merge into one best, and 55 beats 50.
- "words fr" keeps 42 over 40.
- Verses and text get their own bests, with the text best taken over both the file and standard input.
- A "de" record with an infinite speed appears in the table but has no best.
- The bests appear in the order words, words fr, verses, text.
- A single French attempt still prints "Personal best:" on one line.